The source files lack a licence notice, so anyone who copies or redistributes a single file cannot tell what terms apply to it. The formatting has also drifted away from what the project's clang-format settings produce: long boolean returns, empty constructor bodies, queued invokeMethod calls, one-line accessors and long tables are laid out by hand. Every file should state GPL-3.0-or-later in a standard machine-readable header, and every file should already match the formatter's output. That way later diffs carry only real changes and licence scanners can classify each file.

Right now the SIP call audio file, like its neighbours, begins directly with its include lines or a descriptive comment, and nothing in it says which licence it falls under. The code is correct. The problem is that running clang-format over it reshapes several places. In WriteWav the return condition is wrapped between the header write and the pcm write. The PlayerEvents constructor has an empty body spread over two lines. Both queued QMetaObject::invokeMethod calls, one in the constructor that starts playNext and one in write that posts commit, sit on a single line. Any later edit that triggers the formatter would pull these reshapes into unrelated changes.

My plan is to put one SPDX line, GPL-3.0-or-later, at the very top of each file, before #pragma once or the first include. I choose SPDX over a full licence block because scanners read it, it takes one line, and it does not push the existing explanatory comments down. Then I let the formatter reflow everything: WriteWav breaks after the open call, the constructor body becomes "{ }", and each invokeMethod call breaks after the opening parenthesis. The same pass touches SipDeferrals, SpeechVoice (aligned trailing comments, one-line accessors expanded, a long name comparison split), the TAPI error table, which becomes one entry per line, and SipLine.

No behaviour may change. The TAPI table still has to keep its nullptr holes in the same positions, because the index encodes the error code. Nothing new needs testing. The existing build and tests should pass as before, and a check that clang-format reports no differences is the useful guard to keep the formatting from drifting again.